Several forms keep their own private copy of the same informational message box. Each is a small helper or lambda that calls ui::MsgBox with an OK button, the Information icon and the title "Notification". The medicine quantity dialog (frmMedQuantity) has one, and so do the doctor fee grid, the charge cell editor and the receivable search. These copies can drift apart in title or icon, and each new form adds another. I want every such notice to go through one shared call in the ui layer. Users should see exactly the same message boxes as today.

In frmMedQuantity, an anonymous-namespace `tell` wraps ui::MsgBox with Buttons::OK, Icon::Information and the title "Notification". Several paths use it: refuseAboveCurrent, refuseInvalid, and the early returns in Save for a missing unit, a missing or non-positive current amount, and a missing amount administered. Other forms define the same wrapper under the same or other names, such as `notify`, `tell` or a local `refuse` lambda. The duplication is the problem. No single wrapper is wrong, but nothing keeps the copies the same.

Keeping a file-local helper per form is what the code already suggests, and it is exactly what produces the copies. I will use ui::Notify instead, which the ui layer is meant to provide in place of these wrappers. Then I will delete the local `tell` here. Save uses `return tell(...)` inside a void function, and that pattern still compiles as long as ui::Notify returns void. I need to confirm that, and confirm the function belongs to the ui namespace this file already pulls in. Message texts stay identical. The focus and select-all handling in refuseInvalid and the clearing of txtAmtAdministered in refuseAboveCurrent stay as they are. Only the dialog call changes.

The same substitution goes into the doctor fee grid, the charge cell editor and the receivable search, and each local wrapper there is removed. The charge editor also has a Yes/No confirmation helper that defaults to No, so a shared confirmation call probably belongs next to Notify. A test should pin down that ui::Notify shows an OK-only Information box titled "Notification" with the given text. Each Save refusal in this dialog should still show its own message and leave the dialog open.